For a scene whose picture is composed for the height of a 4:3 window, such as the garden view, the camera's vertical opening keeps growing with the aspect. Wider windows therefore look ever taller, and the composition drifts away from what was framed. I want to be able to give the camera an aspect at which the height stops. Wider windows should keep that height and widen only sideways, up to the widest aspect, and be cropped beyond it. The default must keep today's behaviour. The garden view's projection and picking rays must agree with what is drawn.

Today CCamera::Opening takes the half height from VerticalHalfTangent of the aspect, and that opening grows with the aspect. Two rules change it. Below narrowestAspect, the height is held at that aspect's value. Above widestAspect, the width is frozen at widestAspect times its own half tangent, and the height shrinks as the width divided by the aspect. Nothing stops the height from rising between those bounds, so a 16:9 window sees more sky and ground than a 4:3 one. SGardenView computes its own HalfHeight straight from the tangent formula and uses aspect times that height in Project and Ray. It has the same growth, and it would drift from the camera if only the camera were changed.

I'll add a steadyAspect member, zero by default in SetDefaults, and a new Opening overload that takes it. The old overload forwards with 0, so existing callers behave as before. Rather than adding a third branch, I'll clamp the aspect that feeds the height through a small helper. It caps the aspect at steadyAspect and then floors it at narrowestAspect. Because the widest branch also takes its width from the helper at widestAspect, a window wider than 16:9 keeps 16:9's breadth at the steady height, and the crop stays consistent. If narrowestAspect is set above steadyAspect, the floor is applied last and wins, which seems the sane resolution. UpdateMatrices passes the member along. SGardenView should call the camera's Opening with its own steady and widest constants, and use the width and height it returns in Project and Ray, so picking matches the picture.

Tests should pin the shape of the opening. At 5:4 with steady 4:3, the plain rule applies. At 4:3, 16:10 and 16:9 the height stays the same while the width grows. At 21:9 the window gets 16:9's breadth, cropped. The held-frustum test should also set the steady aspect. Widths still only grow with the aspect, so the widest area's frustum should still hold every area's corners.